Each press of the download button should leave one log line that says how it ended. That line must not carry the password from an address such as user:secret@host; the user part stays. Any control character must appear as %XX so the entry stays on one line. Today nothing in the address rules can find the password or make the address fit to show. The address is also split into parts twice, once as text and once as wget's bytes, in two slightly different ways. Any new split must agree with both.

Right now, two functions split the address on their own. wgetFileName takes the bytes wget receives and cuts them at the first "#". It then looks for "://", then the first "?" after the authority, then the first "/" before that "?". requestAddress does the same work on the QString, but in its own way. It finds the first "/" after the authority in the whole address and then checks whether that "/" falls after the "?". The two give the same answer, but only because they were written with care. To find a password I would need a third split for the authority, and I do not want a third copy.

So I will write one split, templated on QStringView and QByteArrayView, and expose it through two piecesOf overloads. It returns where the authority, path, query and fragment begin. A missing piece starts where the next one starts, so its length is always the difference between two positions. Every mark it looks for is ASCII. A small find lambda with if constexpr picks QLatin1StringView or QByteArrayView for the needle, and the rest of the code is shared. Once that exists, both old functions should read from the pieces. In wgetFileName, "no host" becomes path == authority and "has a query" becomes query < fragment. The query piece is sliced up to the fragment, which matches the old code, because that code cut at "#" first. In requestAddress, the early return becomes path == query, which covers both "no slash" and "slash only after the ?".

For the password, I look only inside the authority, meaning from the authority start up to the path start. An "@" or ":" in the path or query therefore never counts. I take the last "@", because a user name may hold an escaped or raw "@". Then I take the first ":" before it. An empty password such as "user:@host" still counts as a password. shownAddress removes everything from the colon up to, but not including, the "@". The user and the "@" stay.

Control characters are bytes below 32 and 127. I escape them on the UTF-8 bytes and decode the result back. Bytes of 128 and above pass through untouched, so non-ASCII text is not damaged. localPiece already had its own %XX loop for "/" and control bytes. I will pull that loop out into a percentEscaped function that takes a predicate, and use it in both places. It writes upper-case hex from a table, which matches the old rightJustified/toUpper output.

The header needs the struct and the new declarations. The download command can then log describe(shownAddress(address), outcome). I still need to look at how the command and its tests use the outcome, because that work lives outside these rules.

Tests should pin several things down. Both piecesOf overloads must give the same positions for one ASCII address. I want cases with no scheme, a "#" before a "?", a "?" inside the fragment, and an address with no path. holdsPassword must be true for "user:@host" and false for "user@host", and it must ignore an "@" or ":" that sits past the path. shownAddress must keep "user@" and drop ":secret", and it must turn a newline into %0A. Every existing wgetFileName and requestAddress case should stay unchanged, including the escaped ".." and "." names and the query suffix.